When the Python bindings are driven from a thread pool over many frames, each call to findPhase, measure and correct allocates a fresh frame-sized buffer and frees it at the end. These buffers run to tens of megabytes, and the fresh pages for each frame cost about as much as the measurement or correction itself, so batch throughput is roughly half what it could be. Per-frame calls from Python should reuse memory across calls on the same thread, as the engine's own batch path does. Results must not change, and the docstring's note on threads should mention the retained memory.

Today every entry point builds a new Workspace and gets its pixels from scratch. findPhase fills ws.image.int16Pixels from a uint16 array. imageInMemory, used by measure and correct, makes a new PixelBuffer<float> of in.count() samples, copies the array into it and hands it to floatImageFromPixels. When the call returns, that memory goes back to the allocator. The next frame then faults in new pages for a buffer of the same size. With large frames that page cost rivals the arithmetic. The engine's batch avoids it by keeping its buffers alive from frame to frame.

I want each thread to keep one buffer of each kind between calls. My plan is a small RAII guard, templated on the buffer type. It holds a function-local thread_local buffer, swaps it into the workspace's field when constructed and swaps it back when destroyed. A swap moves only pointers, and whatever capacity the image grew during the call returns to the thread when the guard goes. A thread_local inside a static member function keeps the state per thread, so a pool whose calls run without the GIL needs no locking. A global cache behind a mutex would serialize exactly the work that runs in parallel. A cache held on the Python side would require a new argument. Swapping also depends on imageInMemory taking the buffer it is given: I change it to move from ws.image.floatPixels and resize, not to allocate anew. resize keeps capacity when the frame is the same size or smaller and grows when it is larger. Because copySamples writes over every sample, the stale contents are never read.

The guard has to be declared after the Workspace, so that it is destroyed before the Workspace. It also has to be declared outside the GIL-released block, so the swap back runs whether the call returns normally or unwinds on a raised error. The lifetime check that matters is in correct. When the caller gives no output array, the corrected float samples become the returned array. Probably they are moved out of the image, and if so a borrowed buffer would leave the thread's cache or be given away. So in correct I borrow only when `out` is present, and I use std::optional to construct the guard conditionally. measure only reads the image, so it always borrows. findPhase borrows the uint16 buffer. I still need to confirm that ws.image after floatImageFromPixels really holds that same buffer in floatPixels, so the swap back returns the grown storage and not an empty vector.

The cost is that each pool thread keeps a frame's worth of memory alive for its whole life. I note this in the Threads paragraph of the module docstring, so users are not surprised by resident memory that does not drop between calls.

Tests should pin down correctness, not speed. Repeated calls on one thread, with frames of different sizes and with a large frame followed by a small one, must give results identical to a fresh process. correct without `out` must return an array that stays valid and unchanged after later calls on the same thread. A call that raises kestrel.Error must leave the next call working. Running measure in parallel from a thread pool must match the serial results.